The simulated drive's capture buffer currently belongs to the oscilloscope model: the model holds the captured bytes itself and answers function 0x41 itself. The drive has only one capture buffer and one 0x41, and that buffer should not be tied to the scope. Other drive features will probably need to fill or read it too. Please make the capture buffer a drive-wide resource. Scope captures must still land there, and block reads must behave as they do today.

Right now ScopeModel::Install registers a 0x41 handler through SetFunctionHandler. That handler calls CaptureBlock. CaptureBlock takes the model's mutex and reads the block number from pdu bytes 1 and 2. It rejects the request with 0x41|0x80 and illegal data address (2) when the block is negative or at least max(captured blocks, m_nBufferWords*2/128). It returns 128 bytes from m_buffer, or zeros for a block inside the configured size that has nothing captured yet. OnRequest moves m_pending into m_buffer when a capture completes. All of this lives in the scope, so a second producer would need its own 0x41 handler, and a function code can only have one.

I want a per-simulator buffer object, reached through CaptureBuffer::Of(sim). It owns the storage and the 0x41 handler. The scope only fills it. In Install I touch it once so the handler exists. In OnRequest I move m_pending into a local, drop the lock, and call Fill. Then I set the trigger index register and set state to 2. Filling before state 2 means a client that polls the state never reads stale blocks. Filling outside m_mutex avoids nesting two locks. m_buffer, CaptureBlock and the block and exception constants leave the scope.

The old bound depended on m_nBufferWords, which is scope state. I need to check how the new buffer sizes its zero-filled range so that reads inside a configured but unfilled area still succeed. Tests should check three things. After a capture, 0x41 returns the samples block by block. Blocks past the range get the exception reply. Calling Of twice yields the same buffer and handler.